The text-file reading code still uses snake_case type names with a "_type" suffix, such as file_type and filelist_type. The rest of the project is moving to CamelCase (ErrorRecord, VnxK7n, SxtalNumor). These files should use the new names so the codebase reads consistently. What the code does must not change.

In this source file, reading_file returns a file_type and file_to_filelist returns a filelist_type. Both start by trimming the filename: reading_file trims it into fname and starts nlines at zero, while file_to_filelist trims it into a local name and counts its lines with number_lines. I'm renaming the types to TextFile and FileList in the signatures and local variables and leaving the logic alone. The callers probably need the same renames, for example the instrument file reader's set_scans and apply_keyword. So does the test suite, which also switches err_type to ErrorRecord. The header's declarations have to change to match, and that still needs a look.

I'm also moving the text_files.h include to the top of the file, so the file includes its own header first and the header is shown to compile on its own. Next to that, I'm adding core/words.h, where trim and similar helpers probably now live. Other files that only used text_files.h for those helpers switch to words.h as well. The existing tests should still pass with only the names changed: line counts, trimming, and the error messages.